When two rooms sit on opposite sides of a shared plane, the faces that close that plane can wind either way around the plane's normal. Points that lie on such a face are then not counted as inside it, so the outside fill can leak through an opening that is really closed. A wall should close an opening whichever side it faces.

InsideFace tests whether a point in a face's plane lies inside the polygon. It walks each edge from points[i] to points[i+1] and tests against the given normal, allowing TOUCH_DISTANCE. That only works if the face winds counter-clockwise around that normal. With rooms above and below, the face closing a shared plane can come from either room and wind the other way. The edge tests then all flip sign, and interior points are wrongly rejected. I could fix the callers so they pass a normal that matches each face, but the rule belongs in the inside test itself. So at the start of InsideFace I sum the cross products of consecutive vertices to get the face's winding vector. If its dot product with the normal is negative, I negate the normal before the edge tests. A degenerate face gives a zero sum and keeps the normal as it is.

The test should cover one room above and one below, with a start point in each and a point between them. It should check that the rooms keep their room points and that the points outside them, including one in the gap, stay outside. The existing "a wall turned the wrong way" case should still pass, and I still need to check that.